When the program cannot open a web browser on the user's desktop, clicking the news notice or an advertising picture fails without a word. Worse, the news item is marked as read and its number is written to the news file, even though the user never saw it. What is wanted: if no browser can be opened, the user gets a notice saying so, with the address to copy by hand. The news item stays unread and its notice stays visible, so a later click that does open a browser reads it.

Today the news window's test fixture hands the form a URL opener that records the requested address and always returns true. Nothing exercises the path where opening fails. So a news click that cannot reach a browser probably still runs the same code as a success: newNews is cleared and the number is written to ZibNewsZib.ini. The advertising window probably has the same gap. Its clicks go through the host, and nothing checks what happens when the host's open call fails.

The opener already returns a bool, so the caller can tell success from failure. The fix belongs in the callers. When the opener returns false, they must show a notice and must not do the follow-up work. For news that means leaving newNews set, keeping RxGIFAnNews visible and leaving the ini file untouched. I could have the opener raise its own notice instead, but then each of the many places that open links would need to know about the failure. Checking the result where the link is clicked keeps the message next to the decision about whether the item counts as read. The message says "No web browser could be opened. Copy the address:" and includes the address, so the user can still get to the page.

How the address travels differs between the two paths. The main window's notice takes a single string, so the news notice is the text, a newline, then the address. The host's showNotice takes three parts: first, second and link. The advertising test expects the text, the entry's link and an empty third part. That is my reading of the shape; I still need to check that widgets::TestHost records exactly those three strings.

Edge cases: a failed click must not count as a visit, so a second click with a browser present must behave like a first successful click. That means opening the page, clearing newNews and writing "1\r\n". In the news test the opener still records the attempted URL even when it fails. That way the test can confirm an open was attempted, not skipped.

For the tests, I'll add a `browser` flag to the Window fixture and return it from the opener, defaulting to true so existing tests keep passing. The new news test clicks once with the flag off. It checks that exactly one open was attempted, that there is one notice with the full expected text, that newNews is still set, that the notice picture is still visible and that the ini file is empty. It then turns the browser back on, clicks again and checks two opens, the item read and the file written. In the advertising test, after the successful click I'll assert there are no notices. Then I'll set openSucceeds to false, click another picture and check the single three-part notice. I need to confirm the test host exposes openSucceeds and a notices list.